When a device's memory is fully or partly erased, with every byte 0xFF, opening the image still gives made-up values. Today decode prints them as JSON that encode would take for a real configuration, and show prints them too. Erased parts should be recognised instead. A fully erased memory should be refused by decode. Erased parts of a partly written memory should be reported and given blank, as a new window has them.

Today decodeImage turns any image of at least ImageReadSize bytes into a Configuration. An all-0xFF region decodes to whatever 0xFF bytes happen to mean in the callsign and set fields. Nothing downstream can tell those values apart from real ones. The adviser already compares against a decoded erased configuration to spot this, but that comparison works on decoded values. What the CLI needs is a check on the image bytes themselves. So I am adding erasedParts to this codec file. It checks the first CallsignLength bytes and each SetBlockSize block after them for being all 0xFF. An image shorter than ImageReadSize returns nothing erased, matching decodeImage's refusal. An empty slice never counts as erased. ErasedParts gets all(), any() and setList(), where index 0 is set 1. withoutErased then clears the callsign and resets the erased sets to a default ConfigSet.

Callers have to change. withConfiguration passes the erased parts to lambdas that accept them. decode refuses when all() holds and otherwise says which parts it blanked. showText takes the parts as well. Tests should pin down several cases: an all-0xFF image makes all() and any() true. A single 0xFF set block marks only that set. A block with one byte different is not erased. A short image reports nothing. withoutErased blanks exactly the flagged parts.